Long-running export commands such as the testimonial export hand back an already-serialized JSON value. Callers that run the command get an opaque blob, even though the function knows the summary type it built. The testimonial export should return its typed export summary so callers and tests can inspect the result directly. It should match the other long commands being moved the same way.

Today `export_testimonial` returns `db::OperationOutcome`. It loads the testimonial and checks the export paths up front. Then it runs `export_testimonial_files` in the blocking pool, and the lambda converts the resulting `TestimonialExportSummary` to JSON with `json::to_value` before returning it. The type is lost at the command boundary. Any caller wanting the counts has to read them back out of JSON, and the command cannot be checked as a plain C++ result.

I'll make the function return `LongOutcome<TestimonialExportSummary>` and change the header declaration to match. The blocking-pool lambda then returns `std::expected<TestimonialExportSummary, std::string>` and moves the summary out instead of serializing it. Early failures (a missing testimonial, rejected paths) still return `std::unexpected` with the same message. Serialization probably moves to whatever dispatches long commands, so I need to check that `LongOutcome` is wired to serialize at that layer. That keeps it uniform with the album, photo, marker and quarantine commands instead of each one doing its own JSON. A test should call the export and assert on the typed summary fields. It should also confirm that errors still come back as strings.